The test sources have drifted from the project's code style. Include blocks come in mixed orders: project headers first in some files, Qt and standard headers scattered below them, and quoted headers out of alphabetical order. Many lines run well past the line length the rest of the code keeps to. Short bodies and tables are packed in ways an automatic formatter would lay out differently. I want these test files, including the layout walk test, laid out the way the formatter would write them, so that a format check stays quiet and later edits produce clean, focused diffs. Nothing the tests do should change.

The layout walk test works as it is. It loads the dictionaries, walks every view in both directions, collects faults against the stacked-pair list and the icon sheets, and can save grabs. The trouble is only its shape. The includes open with project headers. "learn/views/filter_form.h" sits above "learn/frames/…" and "learn/start/login.h" sits above "learn/production/…". The Qt, gtest and standard headers are then dumped in three loose blocks at the bottom. A lot of lines are long: the stacked-pair reasons, the lambdas in the program options, the `if` with an init-statement around `WordSummary`, the ternary that picks between grabbing the screen and grabbing the widget, and the known-fault loop with an `if`/`else` on one line each. The other test files I am touching have the same drift, so this is a style pass across the tests rather than a fix to one file.

The reason to do it now is that a formatter run over these files would rewrite large parts of them. Until that happens, every real edit carries unrelated whitespace noise. I would rather take the noise once, in a change that does nothing else, than mix it into the next behavioural fix.

I take the formatter's output as it is and don't hand-tune anything, because the point is that running it again changes nothing. For includes that means the style's grouping. Angle-bracket headers with a `.h` suffix, such as gtest and `unistd.h`, go first. Then extensionless ones, which puts Qt and the standard library together in one sorted block. Then the project's quoted headers, sorted by path. In the frame-grabs test this also moves "tests/learn/frame_fixture.h" and "ui/component.h" into sorted place. Other wrapping follows from the same rule. Long string literals in the `kStacked` table move to a second line, never split. Lambdas whose bodies no longer fit open onto their own lines. `if`/`else` bodies each get a line. The empty `kKnownFaults` initialiser collapses to `{}`. Trailing comments in `kIconSheets` realign to a single column. In the skin test the one-line `DataRes` body expands, and the packed case table goes to one entry per line. Those are all things the formatter decides, not choices of mine.

The one real risk in reordering includes is a header that quietly depends on something included before it. After sorting, `gtest` and Qt now come before every project header, and the project headers appear in a different order among themselves. So if any of them was not self-contained, the build will tell me. I need a full build of the test targets rather than trusting a diff read. Wrapping cannot change meaning, since no string literal is split or joined and no token changes. I should still confirm the init-statement `if` and the reflowed `QString("%1 %2: %3").arg(...)` chain are token-for-token the same.

Nothing outside formatting has to change. The stacked-pair entries, their reasons, the icon sheet widths and the known-fault handling keep their exact content. I also shouldn't use the pass to trim or reword any of the comments, or this stops being a pure style change.

There is no new test to write. What pins this down is twofold. Running the formatter in check mode over these test sources should report no changes. And the existing suites, both directions of the layout walk, the display test under an X server, the skin geometry test and the frame grabs, should build and give the same results as before.